The main window opens at its default spot every launch and forgets where the user put it and how big they made it. It should come back at its last position and size, but only where that frame can still be seen. If its screen is gone, it should open fully on a screen that exists. The settings window should open on the same screen as the main window and fit wholly on it, rather than wherever the system happens to place it.

Right now main calls window.show() with no geometry of its own. The showSettings lambda creates the settings widget once through screens.makeSettings and then shows, raises and activates it, again with no say over where it lands. I want the frame logic in a shell helper so the tests can reach it. That helper restores the main window's frame from defaults before show(), and main remembers the frame on QCoreApplication::aboutToQuit, connected with &window as context. The settings window should be placed only the first time it is created, so reopening it brings it forward where the user left it. Placing it means calling adjustSize() first so the size is real. Then the frame is fitted to the main window's screen, using window.screen()->availableGeometry() and respecting the minimum size. The null-screen case just skips placement.

One catch is that the frame is written during aboutToQuit, after the event loop has taken its last turn. UserDefaults lives until the process ends, so I call defaults.sync() explicitly after exec() returns, before tearing down settings. The tests should pin down fittedWindowFrame on a roomy screen (centred), an offset screen under a panel, a short screen (height cut) and a screen smaller than the minimum (minimum at the corner). They should also check that a frame saved on a screen that no longer exists comes back inside the available screen, while a visible one round-trips exactly.